When the medium is pulled out while a progress job is reading it (listing, loading or reading logs), the window can hang. A worker blocked in a read of a dying medium never returns, and the dialog waits for it forever. Read failures during a load or during playback also pass without notice: a half-read recording stays open, and the play carries on from bad data. I want the window to stay responsive when this happens. A worker that ends late must not have its data freed under it, and commands must wait for it. The user should be told plainly when a recording could not be read.

Today the progress dialog never leaves its modal run while the worker still runs. Callers such as OnLoadChecked build a CComProgDLG, call DoModal and close the data set right after. That is only sound because the dialog refuses to end early. The window tracks a single bool, m_listJobRunning, for the list job. A removal of the medium goes straight to RunRemovalActions with a forward-declared struct CRemovalActions. If a read blocks on a vanished device, the worker never returns and so neither does the dialog. The user is stuck.

The progress dialog is changing so that it ends after a wait limit and hands a still-running worker over as a CJobWorker. The window then has to own that worker. I want one place where all jobs run: a RunJob(CComProgDLG&) that wraps the modal run. While the dialog is up, a removal is parked in an optional CRemovalActions and carried out once the dialog has ended, and the result is then 4. A worker left over from the dialog is kept in m_lateJob. Because the late worker still touches the data set, the graph and the drive reader, closing the recording or the source cannot run at once. I plan to split the data side of closing into CloseSourceData and CloseRecordingData. When m_lateJob is set, these record kCloseRecording or kCloseSource in m_closeAfterJob, and FinishLateJob carries that out when the worker returns. The visible side becomes ShowNothingLoaded, so the screen can go blank now even though the data is torn down later. CRemovalActions is now held by value, so the header includes medium_watch.h instead of forward-declaring it. It also needs optional. m_jobRunning replaces m_listJobRunning, since every job, not just the list job, must be known to be running.

I could block in the destructor of the worker, or wait inside RunJob. Both would bring the hang back. Keeping the worker alive and refusing certain input is better. RefusedWhileJobEnds tells the user when a command must wait. InputRefusedWhileJobEnds filters input events bound for controls. Anything else still reaches the window, so it stays usable. At the window's end, WaitForLateJob blocks once, because by then there is nothing else left to do.

Read failures are a second gap. After a load I will compare CSourceReader::ReadFailuresOfThisThread against the count taken before the job. If reads failed, CloseIfReadsFailed closes the recording again and TellLoadFailure names the row of 1090. Playback ticks get the same treatment through WatchedTick: if a tick's read failed, the play stops at the frame shown before that tick and the user is told. A load that the dialog ends because of its own failure also tells the user, but a cancel or a removal does not.

There are edge cases to handle. A second job started while the late worker still runs has to be refused. A removal can arrive during the dialog and again after it. A close of the recording and a close of the source can both be waiting, which is why they are stored as a bitmask. While tidying the key handling I will also add IsAcceleratorKey, so accelerator keys run their command even from an edit. Then m_commandTrace, so tests can see which command a key ran. The comment on PreTranslateMessage widens to all mouse events.

Tests should pin down several things. A job whose worker outlives the dialog must leave the data set open until it returns, and then apply the deferred close. A removal during a job must give result 4 and run its actions afterwards. Commands must be refused while a job is ending. Injected read failures after a load must close the recording and tell the user. An accelerator pressed inside an edit must reach m_commandTrace with its command id.